The flight tests and the touch tests each carry their own private copy of a helper that builds a board diagram holding a single row of furballs on an otherwise empty board. The empty board is written out by hand as eight rows of seven dots in each copy. If the board's dimensions change, or one copy is fixed and the other is not, the two suites drift apart. I want one shared way to build such a diagram, sized from the board itself, so that every test suite builds single-row layouts the same way.

Today both test files have an anonymous-namespace constant `kEmpty`. It is a literal Diagram of eight strings of seven dots. Beside it sits `rowOf(y, row)`, which copies `kEmpty` and overwrites row `y` with the given string. The two copies are identical. Both hard-code the board size, and the diagram header already defines `Diagram` and `placeDiagram`. The duplication is the whole problem. A change to `Board::kRows` or `Board::kColumns` would leave these literals quietly wrong, and `placeDiagram` would then be fed a layout of the wrong shape.

The natural home is the shared test header next to `placeDiagram`. There I add an inline helper that builds a Diagram of `Board::kRows` strings, each `Board::kColumns` dots long, then sets row `y`. I could keep a shared `kEmpty` constant instead. But a namespace-scope `const` vector in a header gets a separate copy in every translation unit and repeats the literal. Sizing it from the Board constants removes the magic numbers entirely. The helper needs a name that does not clash with any leftover `rowOf`, so I call it `rowDiagram`. Then I delete both local copies and update every call site in the flight and touch tests. The calls are a mechanical rename with the same arguments.

There are edge cases. The helper does not check that `row` is exactly `kColumns` long or that `y` is in range. This matches the old `rowOf`, which also just indexed and assigned. The callers pass seven-character literals and rows 1, 2 and 3, so nothing changes for them. `d[y]` on an out-of-range `y` would be undefined behaviour, as it was before. I probably need to make sure the header includes whatever declares `Board` before the helper. It very likely does already, since `placeDiagram` takes a `Board&`.

While I am in the tests, the theme test compares `cell.specialStart` against int literals with EXPECT_EQ. Casting those values to int keeps the comparisons clean regardless of the field's underlying type. No new test is needed for the helper itself. The existing flight and touch tests should pass unchanged, and that pins the behaviour down: the same diagrams produce the same board positions, moves, history sizes and speeds as before.